The TCP socket class cannot say when data actually reached or left the host. It only reports when user code ran, so a caller measuring network latency gets numbers that also include scheduling delay and event-loop delay. We want an opt-in option, off by default, that asks the kernel to timestamp arriving segments and exposes the stamp for each read. We also want the moment a send finished handing every buffered byte to the kernel. A kernel that refuses must not fail the connection. It should only report that no stamps are available.

Today TWSocket::Receive is a single ::recv into the caller's buffer. It returns the count, or -1 with LastError set, and carries no timing. On the send side, Send tries ::send directly when nothing is queued, and trytosend drains the chunks in sendbuffers_. Neither records when the platform took the last byte. So anything above the socket, such as THttpCli measuring request and response times, can only read its own clock inside event handlers. That folds loop latency into what it reports as wire time.

For the receive side I want SO_TIMESTAMPING with software RX stamps, set in Connect on the TCP path next to the keepalive and reuse options. Those stamps arrive as ancillary data on the same recvmsg that delivers the bytes, so Receive only changes from recv to recvmsg and adds no extra syscall. Hardware stamps or a separate ioctl per read would be costlier and not available everywhere. The setsockopt result goes into rxstamping_ and is deliberately not routed through setoption, because that would treat a refusal as a connection failure. Each Receive sets lastrxstamp_ from the control message, CLOCK_REALTIME in nanoseconds, and to 0 when none came. The option is read at Connect time, so it only affects later connections.

For the send side I take CLOCK_MONOTONIC right before each send call and again right after. I record both only when that call leaves nothing buffered. In Send that means left reaches 0. In trytosend it means the chunk was taken in full and it was the only chunk. A small senddone helper stores both values. Partial sends do not count, because the point is "everything so far handed over". Keeping the begin time as well lets a caller see how long the call itself blocked.

openhandle has to clear rxstamping_, lastrxstamp_ and both send times, so a new handle never reports the previous connection's values. UDP does not enable stamping, and its trytosend path will still record send times. In the header I expose RxTimestamps/SetRxTimestamps, RxStamping, LastRxStamp, LastSendDone and LastSendBegan, and I update the Receive comment. THttpCli then gains SetRxTimestamps forwarding and a WireTimes record filled on each read that brings bytes.

Tests should pin down the following. With the option off, RxStamping stays false and LastRxStamp is 0 after a receive. With it on, over loopback, a receive yields a non-zero stamp close to the realtime clock. LastSendDone is non-zero and not earlier than LastSendBegan after a send that fully completes. A send that leaves data queued does not update the times until the queue drains. Reconnecting resets all of these to 0.